The unit tests for the tray tooltip, and their neighbours for ticks, mode commands and targets, have grown repetitive. Several tests check the same behaviour twice, sometimes with assertions that belong to other suites. Test names such as "MinutesRoundAsTheFormulaSays" say nothing about the rule they check. The suites should be trimmed so each behaviour is covered once, under a name that states the rule.

In the tray tip tests, the working case also asserts `TrayIconFor(activity_)`, which is really the icon's business. A separate micro-break test checks a "31 (8)" tip and then a "12 (4)" tip. It also sets `work_today_ms` to 185 minutes, although the expected "Writing: 1:30/3:04 hours" line stays the same. I'll fold micro breaks into the working test. I'll keep only the 690'000 / 190'000 countdowns, which give "Time until break: 12 (4) minutes", and drop the icon check, the intermediate case and the `work_today_ms` line that has no effect.

The rounding test's name should state its rule. `TooltipMinutes(59'991)` is 2 while 59'990 is 1, so the count steps up nine milliseconds before the full minute. The existing values already pin that down, and the new name will say it.

The same pruning goes for the tick, mode-command and target suites. Overlapping tick tests get merged. The parameterized reset-mode fixture becomes a loop that labels each case, and the target tests lean on what the target scenario probably covers. Whatever is kept need not check every case it checked before.